The version window cannot say which QVAdmin and QVCodec library files the console actually uses. The libraries are only loaded when one of their exports is first needed, and nothing reports where the file came from. Users and support need the full path of each loaded library shown in the version window. When a library cannot be loaded, the window should say why.

Today QVAdminLibrary loads its file only inside Bind. When the slot is empty and library_ is unset, Bind calls LoadLibraryByName on folders_ and library_name_, sets "<name> cannot be loaded: <reason>" on failure, and then resolves the symbol. So the library only exists once an export is bound. I'm pulling that load step into a private Load(error) that returns early when library_ is already set. Bind will call it first. I'm adding LibraryPath(error), which loads without calling any export and asks the SharedLibrary for Path(). The codec class gets the same treatment so both behave alike.

I want one load path so the library loaded for the path is the one later calls use. That avoids a second dlopen. Path() may come back empty on a backend that cannot tell; then I set an explanatory error and still return "". A test should check the full canonical path for both libraries. It should also check that the codec still converts after LibraryPath, that error stays empty on success, and that a missing library gives "" with the "cannot be loaded: " prefix.